Every item in the main window's file list keeps its fully drawn box image in memory, so a large folder at a big box size uses a lot of memory. Items should hold their thumbnails in compact form, and a box should be drawn only when the view shows it. The tests need to check boxes the same way.

In boxSizeAndIconPlace I read the first item's drawn box straight off the model entry through `entry(0).image`, convert it to RGB32, and check its size and where the icon lands. That field is the source of the memory cost. Each ListEntry carries a full boxSize×boxSize QImage, so memory grows with the number of items times the box area. The model is moving to a compact thumb form per item. Boxes are drawn on demand and only the last few are kept in a small cache, so `entry(0).image` will no longer be there.

For this test I use the model's own box accessor, `box(row)`, and not the entry's thumb. It gives exactly what Qt::DecorationRole hands to the view, so the test checks what the view would paint. The rest of the test stays as it is: the image must still be box×box, have nothing coloured outside the 32×32 icon rectangle at iconAt, and the cell sizes must still match. The thumbs tests and the model's role test need the same kind of edit away from the old `image` field.